When a nurse's rights save is refused because her line changed at another station, the message says what the line holds now but not who saved it or when. The supervisor then cannot tell whose change she is about to overwrite, or whether to ask anyone. The refusal should also name who last saved the line and when, whenever the rights history can say that truthfully. If the history does not match what is stored now, the message should stay as it is, with no attribution. In every case a refusal still stores nothing.

Today `requireShownLine` hands the rights row to `db::requireAsShownLocked` with only the key and the shown `EmployeeRights`. When the stored line differs, `compareShown` builds the refusal from the values now stored. It declares `by` and `at` strings, which probably carry a writer and a time when a table keeps its own. `STATION.tbNurseUserRights` keeps neither, so the refusal reads only "it now holds "…". Nothing was saved." The writer is recorded elsewhere, in `STATION.tbNurseUserRightsHistory`, as `ChangedBy` and `ChangedOn` next to the `EmployeeRights` that were saved.

One option is to add writer columns to the rights table. That means a schema change and a second copy of what the history already records. Another is to teach the generic comparison about this history table, which would tie shared code to one table. I would rather give `requireAsShownLocked` an overload that takes a callback, `LastWrite`. It receives the row as stored now and returns a who and a when, or an empty who and an invalid when if they are unknown. `compareShown` takes it as an optional last argument and calls it only after it finds a mismatch, so a save that matches pays no extra query. The existing two-argument `requireAsShownLocked` stays and passes nothing.

Inside `requireShownLine`, the callback reads the most recent history row for the nurse, ordered by `HistoryID` descending with a limit of one. It attributes the change only if that row's `EmployeeRights` equal what is stored now, compared with `db::sameValues`. Without that check, a line written by some path that bypasses the history would be pinned on whoever saved last. If the latest history line is different, or there is no history, the callback returns nothing and the message is the same as today. The read runs in the caller's transaction under the row lock that `requireAsShownLocked` already relies on. The workstation role may only need to read the history table there, so its grants still need a look.

Several edge cases follow from this. A deleted row goes through `refuseGone` before any comparison, so it never reaches the callback and its message stays the same. When no line was shown and none is stored, the function returns early, so no history lookup happens. When no line was shown but one is stored now, the comparison runs. With no history there is no attribution. The time is formatted by `whenText`, so the message shows whatever that produces.

The test data gains a `saved` column. When it is non-empty, a history row is seeded for N001 by N900 at a fixed date and time. The cases are a right taken where the history's last line matches, with the expected suffix " (by N900, 12/01/2026 08:30 AM)", and a right taken where the history's last line is older and differs, with no suffix. The removed-row case keeps its history row, which shows that attribution never reaches the deleted message. The history count check becomes the seeded rows plus one only on success, so a refusal still writes nothing.

Elsewhere, a road-level scenario expects the exact old text after another station's save. Since that save goes through the save procedure and presumably writes history, it should now expect the "(by S001, " prefix. I match only the prefix there so the test does not depend on the clock.